When a point layer is exported with spectral profiles and the processing stages include a derivative smoothing step, each profile value is written with the fixed decimal count used for reflectance. A derivative is only a few thousandths per nanometre, so at that precision the exported profiles are mostly zeros and lose the signal. The profile also still claims its y unit is "reflectance". Derivative profiles should keep their values at full precision and label the y unit as reflectance per nm. Plain reflectance profiles should come out exactly as they do today.

In AppendFeature, every finite profile value goes through FormatFloatFixed<PROFILE_DECIMALS> after a cast to float, and non-finite values become null. The profile then closes with PROFILE_END, whose yUnit is "reflectance". That fits reflectance between 0 and 1. When options.stages.smoothing is set and its derivative flag is on, though, the row holds a first derivative. Those numbers are tiny, so four decimals round most of them away, and the unit is wrong as well. I'll add a small helper, Derivative(stages), that checks that the smoothing optional is present and has derivative set. When it is true, values go through AppendJsonNumber and the profile closes with a second terminator whose yUnit is "reflectance per nm".

I could raise PROFILE_DECIMALS instead, but any fixed count either bloats ordinary reflectance profiles or still truncates small derivatives. Writing the derivative in full and leaving the reflectance path untouched avoids both problems. Non-finite values still need handling. AppendJsonNumber probably writes null for NaN or infinity, but I need to confirm that, because the fixed path does it explicitly and the output must stay valid JSON.

The per-item buffer bound in PointLayer has to change too, because it sizes the text each feature can take. Right now it allows SPECTRUM_LENGTH times FLOAT_FIXED_TEXT_MAX plus one, plus PROFILE_END. I'll allow NUMBER_MAX + FLOAT_FIXED_TEXT_MAX + 3 per sample and use the longer DERIVATIVE_PROFILE_END, so either formatting path fits. NUMBER_MAX must really be the upper bound of AppendJsonNumber, and that still needs checking. Tests should cover three things. A derivative export should keep small values such as 0.0023 without rounding them to zero and should carry "reflectance per nm". A non-derivative export should stay byte-identical. A row with a NaN should still parse as JSON.